Deciding whether a failure is an out-of-memory error costs more than it should on long messages. The message is scanned once per keyword, up to nine times in all, and each comparison re-folds case unit by unit in every width the text may come in. This check runs when a GPU operation fails, and messages can be long. I want it to read each lowered text about once and stop as soon as the answer is known. The result must match `str.lower()` followed by the existing keyword rules exactly, including for non-Latin-1 text.

Today `Text<Unit>` wraps a view of 1-, 2- or 4-byte code units. `contains` does a naive substring search that folds A-Z to a-z on every comparison. `is_oom_error` tests "out of memory" on the message and "outofmemoryerror" on the type name, then pairs of keywords on the message. "memory" alone can be searched for three separate times, and each search is a fresh scan of the whole text. The folding is repeated for every start position and every keyword, in three template instantiations.

The rules only ever look at ASCII letters of the lowered text. So I fold each text once into a byte buffer: A-Z become a-z, every unit outside ASCII becomes 0x80, and no keyword contains that byte. The one-byte case uses byte-only arithmetic so the loop can vectorise. After that, everything downstream is plain `std::string_view` work with a single instantiation, and it can be `constexpr`.

For the message, the seven keywords start with seven different letters: o, c, m, a, f, i and g. At each position at most one keyword can begin, so a switch on the current byte plus one `starts_with` finds every keyword in a single pass. I record hits as bits and check the rules after each new hit, returning true as soon as one holds. The rules are pure disjunctions of conjunctions over "keyword present", so the order in which keywords are found cannot change the answer. The type rule stays a single `find`. I could instead keep the templated `Text` and write a multi-keyword scanner for each width, but that keeps the per-unit folding and the code bloat. Aho-Corasick would be overkill when the first letters already separate the keywords.

The edge cases are what `str.lower()` does beyond ASCII. Lowering Latin-1 text changes its ASCII units only in case and keeps its other units outside ASCII, so folding it directly is equivalent. Non-ASCII Latin-1 letters become 0x80 either way. Wider texts can lower into ASCII, as KELVIN SIGN does to 'k', and can change length. These must still go through the interpreter's `lower` before folding, exactly as now. Keywords that overlap, such as "memory" inside "out of memory", are still found, because every position is examined. Empty texts and texts shorter than a keyword fall out naturally: `starts_with` on a short remainder returns false.

The binding changes with this. The callback helper becomes an object that owns the folded bytes. It uses a 256-byte stack buffer and falls back to `PyMem_Malloc`, setting `PyErr_NoMemory` on failure. It frees in its destructor, keeps the lowered string alive as needed, and exposes a view. The binding's `is_oom_error` then has to initialise one of these for the message and one for the type, and pass their views to the new core function. Its error paths probably still return -1, which needs checking.

Tests should pin down equivalence with the old rules on each keyword and each pair, and on near misses such as "allocat" without "failed". They should cover mixed case, a KELVIN SIGN in a wide string, and Latin-1 uppercase letters outside ASCII. Messages longer than 256 characters must be covered to exercise the heap path. Because the core functions are `constexpr`, a handful of `static_assert`s on `message_is_oom` and `message_rules_hold` can fix the rule table at compile time.